Export can only write the program's own exchange file (.slv) or CSV, and CSV carries notes only. Users who want their notes and tasks in another calendar application have no standard format to export to. Export should gain an iCalendar (.ics) choice that writes the notes and tasks of the chosen layers and interval. Note times should stay in the user's time zone. The choice should also work wherever the export picks file extensions, proposes file names and reads the format from a typed file name, so that it behaves like the two existing formats.

Today TExportJob knows two formats. Run sends Csv to csvBytes and everything else to exchangeBytes. exchangeBytes does two things at once: inside one snapshot transaction it reads the chosen layers' notes and tasks into a TExchangeDocument, fills the index-section note and task vectors, and advances progress per row. Then it builds the index, serializes the XML, bumps the position once more by the document's size, and wraps both in a container. Count only counts tasks when the format equals Exchange. ProgressMaximum is notes-only for CSV and twice notes plus tasks otherwise. The extension logic is a Csv-or-not ternary written out twice, in WithFormatExtension and in ProposedFileName.

An iCalendar writer needs the same rows the exchange path gathers. So I'll split exchangeBytes. The reading part becomes a private collect that returns the document and fills the two index vectors through out-parameters. exchangeBytes keeps its index, XML and container steps on top of it. A new icalBytes calls collect and hands the document to IcalFormat::Write, along with o.zone and the current UTC time, which it probably uses for stamps. Reusing collect means layer GUID lookup and interval filtering behave the same for both formats, and Run's snapshot transaction covers both. I won't write a second SQL path for iCalendar. icalBytes discards the index vectors. That costs a little, but it keeps one reader. TExportOptions gains Ical = 2 and a QTimeZone zone that defaults to the system zone, because the notes keep wall-clock times and the writer must know which zone they are in.

Counting and progress need care. Count's task condition changes from "== Exchange" to "!= Csv", so tasks are counted for iCalendar too. Without that, a tasks-only iCalendar export would count zero and hit "Nothing to Export". For iCalendar the progress maximum is notes plus tasks, counted once, since collect advances once per row. I have to check that this matches how often collect calls advance. If it does, iCalendar skips the second pass that exchangeBytes adds after serializing. Each part of the maximum is still gated by its o.notes or o.tasks flag.

For extensions I'll add a public ExtensionOf that maps Csv to ".csv", Ical to ".ics" and Exchange to ".slv", and use it in both callers. The switch lists every enumerator, so the compiler can warn when a new one is missed, and the return after the switch covers Exchange. FormatOfFileName learns "ics". The controller needs matching changes: an export filter per format, an "Export iCalendar" caption, and "*.ics" in the import filter. The import filter probably means an iCalendar reader exists elsewhere as well.

Edge cases: with no layers chosen, Run still writes an empty byte array, and that stays as it is for every format. A zone without a builtin libical definition falls back to floating times inside the writer, unless it has no transitions and a UTC offset of zero, which the writer writes as UTC. That is the writer's job, not this file's.

Tests should pin down a few things. ExtensionOf and WithFormatExtension should return ".ics" for Ical. FormatOfFileName should map "x.ics" to Ical. ProposedFileName should end in ".ics". Count should include tasks for Ical and exclude them for Csv. ProgressMaximum for Ical should equal notes plus tasks under each flag combination. A Run should end with position at that maximum, and the file should begin with BEGIN:VCALENDAR. The exchange output should stay the same, bytes and final progress, after the collect split.